Output can now be written as UTF-16 (the little-endian write mode with BOM), and UTF-16 is becoming a read encoding in either byte order. The transcoder between the read and write encodings still only converts among code page 932, UTF-8 and EUC-JP. Any run that reads or writes UTF-16 therefore gets wrong bytes in its output. Conversion needs to work in both directions between UTF-16 (LE and BE) and the other encodings. Characters that cannot be represented, and invalid input bytes, should become the target's replacement character and be recorded at their offsets, as they are today.

Today `Transcoder::convert` switches on `from_` and calls one dedicated routine per pair: `cp932_to_utf8`, `cp932_to_euc_jp`, `utf8_to_cp932`, `utf8_to_euc_jp` and the rest. `replace` knows three targets. UTF-8 gets U+FFFD, code page 932 gets "\x81\xAC", and EUC-JP gets `euc_jp::kReplacement`. Each replaced byte is noted at its offset. With `Utf16Le` and `Utf16Be` now in the `Encoding` enum, none of these paths can produce or read UTF-16.

Writing a hand-tuned routine for every new pair would double the number of converters. UTF-16 does not need that, because its units map directly to code values. So I add one general path, `by_code`, and take it whenever either side is UTF-16. It walks the input with the shared `unit_at(from_, …)`, so the source model decides what a unit and an invalid unit are, and it writes each code value in the target form. The existing pairwise routines keep their current dispatch.

The write side works per target. For UTF-16, a code value below 0x10000 becomes one unit. Anything above is split into a surrogate pair, and each unit is written in the chosen byte order. UTF-8 writes ASCII directly and everything else through `put_utf8`. For code page 932 I use the reverse table `cp932_codes()`, indexed by code value. For EUC-JP I use `euc_jp_forms_by_code()`, which gives a small form with a size. In both tables a zero entry means "no mapping", so NUL has to be handled explicitly and write a zero byte. Code values of 0x10000 and above have no entry in either table and become the replacement. The EUC-JP copy writes the whole form and then advances by `f->size`, so the output buffer needs slack beyond the bytes actually produced. I still need to check how `buf_` is sized. UTF-16 output can also be larger than the input from code page 932 or EUC-JP, and the sizing has to account for that.

`replace` also needs a UTF-16 branch that writes U+FFFD as FF FD for big-endian and FD FF for little-endian. An invalid unit may cover several bytes. I pass `u.size` so every byte gets its own replacement and its own noted offset, matching how the other encodings behave. An unmappable but valid character gets a single replacement at its own offset. An odd trailing byte or a lone surrogate in UTF-16 input is probably reported as invalid by the UTF-16 unit reader. That needs confirming, because `by_code` relies on `invalid()` for it.

Beyond this file, the settings texts have to be converted into UTF-16 when the read encoding is UTF-16. Field trimming and "先頭ゼロ空白" need to read blanks and zeros as 16-bit units, and the CSV splitter needs to know the encoding. Those are handled alongside this change. I will check that every caller of `convert` copes with UTF-16 results of even length.

Tests should cover a UTF-8 to UTF-16LE and BE round trip that includes a supplementary character written as a surrogate pair. They should also cover an invalid UTF-8 byte becoming FFFD in the correct byte order with its offset noted, and code page 932 text turning into the right UTF-16 units. A UTF-16 character that code page 932 lacks should produce "\x81\xAC", and an EUC-JP target should get its replacement the same way. NUL should pass through to code page 932 and EUC-JP, and an odd-length UTF-16 input should end in a replacement.